The currency input dialog has no help. The main window now explains its controls when you right-click them or use Shift+F1, and its hints mention a question-mark button. In this dialog none of that works. It should offer the same help, in the dialog's language.

The frmInputCurrency constructor builds the layout, wires the Convert and Cancel buttons, and focuses the amount field. It never attaches ContextHelp, so right-clicks, Shift+F1 and the title-bar question mark do nothing here. The main window calls ContextHelp::install with its language, and I do the same at the end of this constructor, passing m_greek. That spot matters because the ContextHelp constructor only sets WindowContextHelpButtonHint on a QDialog that is not yet visible. Installing it after the dialog is shown would lose the question mark. By then all child controls exist, so the topics can be found.

The dialog keeps its language for its whole life, so it probably needs no retranslate call, unlike frmMain's SetMainCaptions. What's This texts are filled in lazily, on Shift+F1 or on the first QueryWhatsThis/WhatsThis event, so installing adds little cost at construction. A test should pin down four things. The dialog gets the context-help flag before it is shown. A right-click on the amount field brings up its topic. Shift+F1 enters What's This mode with the texts already set. In Greek, the topics come out in Greek.